The comment above the WatchCommand test fixture builder is hard to follow. It does not say plainly which parameter names the store taken by the watch's run step, nor that the fixture copies how clusters/watch.cpp hands its store to ClusterIdle. Reword the comment so future readers of these tests can tell what each argument controls.

WatchCommand builds a source snippet in the tessocli::cirra::clusters namespace. It declares ClusterIdle taking `helper& store`, and its three string parameters choose the types and the value passed. The current comment says a watch "passes a store on to a helper that takes `helper`" and that `passed` is "its own (`store`, of the type `store` names) or one it makes". That parenthetical overloads `store` as both a variable and a type name. It also never says the run step is where the store comes in, or that the helper is ClusterIdle specifically.

I'll rewrite only the comment. It will say the run step takes the store as `store` and hands `passed` (that store or a newly made one) to a helper typed `helper`, mirroring how clusters/watch.cpp hands its store to ClusterIdle. The function's signature and body stay as they are, so no test behavior changes and nothing else needs updating. I should still check that the wording matches how the rest of the snippet, not visible in this hunk, uses `store` and `passed`.